Running the command-line tool with --chart rejects --aspects, --orb and --aspect-set, so a saved chart file cannot have its aspects listed, and cannot be given aspect settings, from the command line. Chart files now also carry the aspect settings they were saved with, and those are ignored on the command line today. With --chart, --aspects should be accepted together with --orb and --aspect-set. The aspects should follow settings given on the command line, else the chart file's own, else the defaults. Then a chart reopened from the command line shows the same aspects it was saved with.

Today ParseArguments handles the --chart branch early. It refuses the branch outright when parsed.json, parsed.jobs, anyEntryFlag or anyAspectFlag is set, and its message lists the flags --chart allows. The check on --orb and --aspect-set without --aspects, and the call to SettingsFromFlags that fills options.aspects, come only later, in the path for people. To allow aspects with --chart I lift that block into a local lambda, readAspectFlags, which returns an optional UsageError. Both the --chart branch and the people path call it, so the two forms stay in step. The --chart refusal drops anyAspectFlag, and its message now names --aspects with its --orb and --aspect-set.

There is one subtlety. Options holds aspects as a filled AspectSettings whenever --aspects is given, even with no --orb or --aspect-set, because SettingsFromFlags then probably yields the defaults. PrintChart cannot tell "defaults because nothing was given" from "explicitly asked for". I add aspectSettingsGiven, set when either flag was given. PrintChart can then let a chart file's own settings win over plain --aspects and lose to explicit flags. The other way, keeping options.aspects empty until an orb or set is given, would break every caller that reads options.aspects as "list the aspects".

On the PrintChart side, the chosen settings have to reach RunTransits, session.Aspects for the text, and the sheet's fallback, which today always uses the defaults. RunChartFile passes file.aspectSettings through. Tests should pin down several cases: --chart with --aspects parses; --orb without --aspects is still refused under --chart; plain --aspects uses the file's settings; --aspect-set overrides them; and a file without settings falls back to the defaults.